When the display connection is lost, a program thread that is waiting on the screen stays blocked for the whole signal grace period before it is released. On platforms where signal handlers run only when a call returns, this delays the handler. The screen should be released at once, while the signal decision still works as it does now.

Today parkAfterLoss loops in 5 ms steps, for up to kSignalGraceMs (150), checking pendingSignal and ending with that signal if one arrives. Only after the grace does it call onLost, then markOutputLost, and then it parks for good. The trouble is that onLost is what releases the screen. Any program thread blocked on it therefore waits through the full grace. Where a signal handler runs only once a blocking call returns, that handler is held back too. So the SIGTERM that a logging-out desktop sends arrives late, even though the grace exists to let that signal decide the exit status.

My fix is to call onLost before the grace loop starts, and leave markOutputLost after it. Because the output is not marked lost until after the grace, the choice between signal and loss should probably stay the same. A test should check that a thread waiting on the screen wakes before the grace ends, and that a signal arriving during the grace still decides the status. I also want to confirm that onLost is safe to call on this thread at that earlier point. The comment needs updating to match.